The TLS keyword reader quietly loses part of a keyword line when the line is too long or holds too many words. Whatever falls past the cut is dropped. The chains it names are silently left out of their TLS group, and the run goes on as if the input were complete. A line that cannot be read whole should stop the run and tell the user which limit it broke.

The line length limit is also too tight for a group that lists many chains.

Right now tls_instructions_ calls parser_ into a fixed 600-character buffer with room for NPARS tokens. It then upper-cases the key and the tokens and acts on whatever came back. Nothing checks whether the parser dropped characters past the buffer width or tokens past the capacity. A long TLS GROUP DEFINE line therefore loses its tail chains silently. The parser itself probably knows about the cut: its state carries line_cut and tokens_cut. So I expose those through a small query, suite::parser_last_cut, which is reset on every parser_ call and set only when a line is returned. That is cleaner than re-measuring the line myself, which the padded fixed buffer would make unreliable.

In the reader, once the end-of-input case is handled, I check the cut. A character cut produces one message and a token cut another, each stating the limit, and either one calls rt::stop_run(1). I refuse the line rather than keep the part that fits, because a partial group is worse than an error.

I also raise the buffer to a named KEYWORD_LINE constant of 4000, sized so that a line can hold as many words as it is allowed. Tests should cover three cases: a line just over KEYWORD_LINE characters, a line with NPARS+1 words, and a line just inside both limits. The first two should stop the run with the right message; the last should pass untouched.